When buffer captions come from saved settings rather than from the connection, the buffer pane titles do not show them until something else retitles the panes. Pane titles should match the stored captions after a load. Captions that arrive while a pane shows the file set should be kept for the buffers without overwriting that pane's file title.

Today, captions reach the buffer pane titles through ApplyCaptions. Judging by the existing test name, it cuts the captions and retitles the buffer panes in one step. The settings store, though, probably writes each BufferPlot's Record().caption directly. That skips the retitle, so a pane keeps its old "S2: " title after a load. I don't want to send loaded captions back through ApplyCaptions, because its cutting and connection-driven behaviour does not belong to a load. Instead I'll split the title rebuild into its own public step, RetitlePanes. ApplyCaptions will call it, and the store will call it after it fills in the captions.

The rebuild has to respect which set each pane shows. A pane switched to kFileSet must keep its file title, "S0: TIPS @ FILE: (Not Loaded)", even when fresh captions arrive, while the buffer record still stores "A". The tests should pin both things: a directly set caption shows up as "S2: LOADED" after the retitle, and captions applied while the file set is shown update the buffer record but leave that pane's title unchanged.